Several small helpers are written more than once across the style generator, the TYP reader and checker, and the search code. These are upper-case hex formatting, padding a hex text to two digits, rounding halves to even, cutting text into lines without a trailing CR, turning a type number into a five-character code, and reading a file's size. Each copy can drift from the others, and the TYP check pads style codes by hand in yet another place. I want each of these behaviours to live in one shared place and be used everywhere, with the generated colours, codes, sizes and line handling staying exactly as they are now.

Today this file carries its own `round_even`, which is a thin wrapper over `std::lrint`, and its own `f_mat`, which prefixes "0" to a one-character text. Both are declared in its header. `fncol` formats each clamped component with `snprintf("%X")` and pads it through `f_mat`. The TYP reader defines a second `f_mat` and its own `hex` digit loop. The type-to-code routine repeats that digit loop and then pads the result. The search code has a private `each_line` that cuts at LF and drops a CR before it. The generator's `scan` does the same thing inline with `str::split` and a `pop_back`.

I want one hex formatter and one two-digit pad, both in the shared module, plus the platform versions of round-half-even, file existence and file size, and the string utility for CR-aware line splitting. Keeping the local copies and pointing other callers at this file's header would tie the doctor code to the style generator for trivial helpers. Putting them in shared code lets both sides depend downward. The local declarations of `round_even` and `f_mat` then come out of the header. The checker's hand-written padding for style codes should call the same padding routine that the type-to-code routine uses, so the two rules cannot disagree.

`fncol` keeps its clamp to 0..255 and its argument order. Only the formatting changes, and the shared `hex` takes `unsigned long`, which a clamped int fits. In `GetFileSize` I replace the `resolve` + `is_regular_file` + `file_size` sequence that uses an error code with the platform calls. I still need to confirm that the platform `is_file` resolves the path the same way `platform::resolve` did. I also need to confirm that `file_size` cannot throw or return garbage when the read fails, since the old code returned 0 on any error. The empty-name guard stays, and so do the unit cases and the two-place truncation.

For `scan`, the CR comment still applies, since an include name must not carry the CR. I have to make sure the shared splitter strips it the same way. Any trailing empty piece after the last LF does not matter there, because blank lines are skipped after trimming. In `file_hits` it does matter, because line numbers come from the index. I should check that the splitter, like `each_line`, counts the piece after the last LF as a line, so hit numbering does not shift.

One width question needs a look. The old `hex` in the TYP reader took `uint64_t`, and the shared one takes `unsigned long`, which may be 32 bits on some targets. Index words divided or taken modulo 32 are small. But a negative or very large `int64_t` type passed to `type_code` would format differently from the old 64-bit loop, so I should check whether such inputs can occur.

Tests should pin `fncol` on 10, 255, 60 giving "0AFF3C" and on all zeros. The pad should give "A" as "0A" and leave "FF", "4A" and "" unchanged. Round-half-even should map 0.5, 1.5, 2.5, 254.5 and 2.51 to 0, 2, 2, 254 and 3. The file-size units should hold on a 5000-byte file, and the existing index-code table should still pass. The test files need the new includes and must refer to the shared names.